A send task whose queues back up calls in a few extra "surge" threads. Today a sender can still start one when the task has no threads of its own running, for example before it is opened or after its threads have gone. Only the arrival path refuses in that case. A surge thread started then has no regular workers alongside it. Surges should only ever be added to a task that has its own threads running, whichever path asks for one.

In considerSurge, once surgeLock_ is held, the function gives up when stopping_ is set, when surgeRunning_ is already at kSurgeThreads, or when less than kSurgeStep has passed since lastSurge_. The nbrThreads == 0 check applies only when the caller is Caller::arrival. A Caller::sender request therefore passes with zero task threads and emplaces a new Surge. I fold the thread-count check into the shared early return so both callers refuse alike. That is simpler than a caller-specific exception, and I see no reason a sender should be allowed to grow a task that has no threads. The refusal still comes before lastSurge_ is updated, so a refused request does not use up the step.

The sender path also prunes ended surges into a local list inline, with the same splice loop that joinSurge runs under the same lock. I move that loop into one helper, takeEndedSurgesLocked(out, all), declared in the header next to a forward declaration of Surge. The sender calls it with all false and joinSurge passes its own flag, so behaviour there stays the same. The header comment on retireSurge also needs rewording to match how a surge thread ends once the task stops; that part still needs a look at retireSurge itself. A test should pin down two things. A sender-side considerSurge on a task with no threads must start no surge. Ended surges must still be collected and joined from both paths.